The underrun test that checks every burst sounds at its stamps says one thing in two different ways. The late shift applies from burst 4 on, but the stamp's third field switches to 2 only when a raw command count reaches 8. A reader has to work out that these mean the same burst. The test should state the rule once, per burst, and keep exactly the same behaviour.

In `EveryBurstSoundsAtItsStamps` the eight bursts are built on one long line that adds `(k >= 4 ? late : 0)` twice, once for play and once for stop. When the commands go out, the third `SysStamp` field is set to 2u when `late != 0 && issued >= 8`. Here `issued` counts play and stop commands, so 8 is simply the first command of burst 4. The two conditions agree, but they are written in different units. If someone later changes the burst where the restart happens, they could easily update one and miss the other.

I work out the burst's base time once, as `from = t0 + (k >= 4 ? late : 0)`, and use it for both play and stop. For the stamp field I test `issued / 2 >= 4`, because `issued / 2` is already the burst index the loop uses to choose `b`. For a non-negative integer, `issued >= 8` and `issued / 2 >= 4` hold for the same values, so the stamps, the field values and the timing do not change. The test should still pass exactly as it does now. I would rather leave it this way than add a named constant for the restart burst.